Some number boxes in the main window can cut off their text. The station, elevation and segment-editor boxes already shrink their font to fit, but the offset box and the two segment-count boxes do not. A long negative offset or a large count can therefore show only in part. Every number box should show its value whole for the range road data uses. If a value is too wide even at the smallest legible font, the user should still be able to read all of it.

Today FitNumberBoxes calls FitTextFont on txtStation using "9999999.999", on txtElevation using "999999.999", and on every field of the curve and superelevation editors using the station text. FitTextFont lowers the pixel size until the widest sample fits TextRoom, but it stops at SmallestTextPixels. Past that floor the text simply overflows. txtOffset, txtNVC and txtNSUP are never fitted at all, so offsets down to "-999.999" and counts up to MaxSegmentCount can be clipped.

I'll route every box through KeepTextWhole, the helper in ui/widgets/whole_text.h, instead of calling FitTextFont directly. It still fits the font to a sample, and a value wider than even the smallest font allows is shown from its start with the whole value in the tooltip. Fitting alone can't promise that. I'll add txtOffset with "-999.999", and txtNVC and txtNSUP with QString::number(MaxSegmentCount).

The layout widens the count boxes to kCountBoxWidth and gives the offset box more room, so the samples need little shrinking. A test should check that the offset and count boxes fit their samples at or above SmallestTextPixels. It should also check that an over-wide value shows from its start and keeps the whole text in the tooltip.